The repair command's automatic repair (`--apply auto`) says nothing on the command line about what it did. Users cannot see, block by block, what was changed and how sure it was, and they get no closing tally. Until they can, they cannot judge a run or preview one with `--dry-run` before trusting the result.

The CLI output header declares a ThrottledSink-based sink, `printRows` for the table's listed entries, and a JSON writer. Nothing in it speaks for the automatic repair's `BlockRepair` results. The repair command is gaining `--apply auto` and `--dry-run`, so it needs two things. One is a tab-separated plan on standard output, one line per block: index, file offset, formatted start code, the action text and the certainty text. The other is a summary on standard error. Following the convention for status texts, the summary gives the Russian text with the English in parentheses after it. I'm keeping both beside `printRows` rather than in the command, so that other commands can reuse them. They take the repairs vector and nothing else.

The header needs `<vector>`. In the command, the summary prints whenever the run was automatic, whether the save or the plan succeeded. Tests should pin down the exact column order and tabs of the plan and an empty plan for no repairs. They should also check that the summary goes to stderr, not stdout, so it can't corrupt `-o -` output.